When the text language is switched to French, the reform dialog still shows English: the country list gives dates month-first with English country names, and the month combo shows English month names. Typed or completed months and the refusal messages ("too early", "impossible date") are also expected in French. The dialog should follow the current language. Switching back to English must bring the English lists back. French dates are written day first, so the country entries should read day/month/year.

At present, CReformDialogModel::GetCountryList builds its list once, in a function-local static, by calling ReformCountryListText for each country. reform_detail::MonthNames does the same with LoadResString over IDS_MONTH_FIRST. Whichever language is active on the first call gets frozen for the whole run. The window asks for the lists again after a language change, but it always gets the same cached English vectors.

I want to keep returning a const reference, because callers hold on to it. So I plan to build both languages up front in a std::array of two vectors, one indexed by each ETextLanguage value, and pick one by TextLanguage() at each call. That means ReformCountryListText and LoadResString need a language argument, so the static can fill both slots no matter what is current. That overload still needs a look in the string table code. Rebuilding the list on every call would break the reference callers keep, and clearing the cache on a language change would make those references dangle. Month completion, the month-kill-focus handling and the messages probably go through MonthNames and the string table already, so they should follow once the month list does.

The test should switch to French and fetch both lists. It should show a stored month, type "9" and let focus leave, and complete "fé". Then it should try a date before the reform, the 31st of February, and a valid English reform date. It should check "14/09/1752 : Angleterre", "États-Unis" and "Suisse" at their indices, "janvier", "septembre", "février", the French messages, and acceptance of the valid date. After resetting to English, the same static accessors must return "09-14-1752 : England" and "January", which proves both caches coexist.